At start, the program deletes every file beside the database whose name looks like a copy left by an interrupted restore, whatever the file holds. A user's own file with such a name is lost. The start should remove only files that really are the program's copies and leave everything else alone. The process-level start test must keep using a leftover that counts as genuine.

Today this start test drops a file named like a restore's copy into the lib folder next to ri2006.mdb. It writes "half a copy" into it and expects the started program to remove it before the database opens. That only works because the start-up cleanup goes by name. The cleanup is being narrowed: it will remove a copy only when the file looks like one the program made. That means the database's bytes, or nothing at all if the restore was killed right after making the file, and the file must be its owner's alone. A file with a copy's name but other contents stays. Under that rule, "half a copy" would be kept and this test would fail for the wrong reason.

So I make the leftover realistic rather than loosening the cleanup. I read the bytes of the test database just built with MakeTestDatabase and write them into the leftover. I assert that the whole write lands, then restrict the file to ReadOwner and WriteOwner, as the program does with its own copies. I also give the copy a name in the letters-only form the other tests now use. My guess is that this fits the names the program generates, but that still needs a look. The rest of the test stays as it is, and it should still show the leftover gone once the program is running. The case where a user's file under a copy's name survives is covered in the login test, not here.